Several keyboard tests for the exercise screen send key and input-method events straight to a named widget, such as the typing field or the line-number box, no matter which control has the focus. They can pass even when focus lands somewhere a student would never be typing, and they never check how a student reaches the line box. The tests should drive the screen the way a keyboard does: keys and composed text go to whatever has the focus, and focus moves only by real navigation such as Tab. A broken tab order or a lost focus would then fail a test.

Today these tests pick a target by hand. The composed-character test calls QTest::sendKeyEvent on edDig for the dead tilde, for "ç" (sent as Key_unknown with text) and for "ł", and sends each QInputMethodEvent to edDig with QApplication::sendEvent. The input-method-edit test does the same with its replacement event. The line-box test calls edNumLinha->setFocus() and then clicks keys into edNumLinha directly. None of this proves anything about focus. Qt delivers an event to the receiver it is handed, so a wrong initial focus or a broken tab order on the screen would go unnoticed.

The other suites are moving the same way. They replace direct keyClick calls on a named widget with tecla and digita from support/teclado.h, which probably deliver to QApplication::focusWidget(). Where a test needs a specific control, they reach it by Tab or a mouse click and then assert the focus with EXPECT_EQ on QApplication::focusWidget(). This file should follow that style so all the keyboard tests mean the same thing. Where a raw QInputMethodEvent is still needed, I send it to comFoco(), the focused widget, rather than to edDig.

I considered keeping edDig as the target and just adding a focus assertion in front of each send. That is weaker and noisier. The assertion and the delivery could still drift apart, and it is not how a student's keystrokes arrive. Sending to the focused widget ties the two together, so a focus bug shows up as wrong text or a wrong status.

The composed-character test needs some care. The "a" and the "ç" can go together through digita("aç"), as long as digita handles non-ASCII text the way the old Key_unknown-with-text event did. That is worth a look in the helper. The dead tilde stays a raw sendKeyEvent with Qt::Key_Dead_Tilde and empty text, now aimed at comFoco(). The in-progress composition "~" and the out-of-code-page commit "✓" stay QInputMethodEvents. "ł" goes through digita as well. The expectations stay exactly as they are: the field shows "ação é" and TeclasDigitadas is "a\xE7\xE3o\xE9". UltimaTecla is still '\xE9', and the status is unchanged after the ignored input.

The line-box test changes most. Instead of setFocus I press Tab three times from the typing field, past the results and the button, and then assert that focus is on edNumLinha. This pins the tab order as well as the box's behaviour. After that, digita("ab"), Backspace, Left, digita("c") and enter() run on the focused box. The existing checks still hold: the kApagar and kMover statuses, the field reading "abc", edNumLinha showing "1." and then "2.", and the result line "\n3 - Certa: [abc]". If the screen's tab order ever changes, the count of three is the thing to revisit, and the focus assertion will say so clearly.

So the tests should pin down two things. Keys typed in the line box reach the typing field under the same rules. Composed and committed text is applied one character at a time through whatever has the focus. Each time a test moves focus, it checks where focus ended up before typing, so a focus regression fails at the step that caused it and not later on.